In the code types dialog, typing a code that contains "=" brings up a refusal that is always in English. This happens even when another language is loaded. Every other refusal in that dialog, such as a text too wide for its field, already follows the chosen language. Users working in another language get one stray English message.

The "=" refusal should come from the language texts like the others, so it can be translated. The code that refuses a code or text should read plainly, checking each input once and showing its message once.

Right now `MarkerChanged` refuses a marker containing '=' with `kMarkerEqualsText`. That is an English string hard-coded in the file's anonymous namespace. The other refusals go through `StoredTextMessage(check, lang_)` and come out in the loaded language. The "=" case is the odd one out. My fix is to give this message its own entry in the `AddedText` enum, as `CodeHasEquals` placed before `End`, and to fetch it with `TextOf(lang_, AddedText::CodeHasEquals)`. Then the file includes "config/AddedTexts.h", and the local constant goes away. Whatever table supplies the default or translated wording for each `AddedText` probably needs a matching entry too. I still need to check how `End` is used to size that table.

The `Refused` helper also makes the flow awkward. `CommitEditor` already calls `CheckCodeTypeText(text, widths_)` in its condition. Inside `KeepEditorAfter` it then calls `Refused`, which runs the check a second time just to build the message. I'll drop `Refused` from the class and its header. `MarkerChanged` then runs the check in an if-with-initializer and shows the message directly. Its success branch, which stores `item->text()` under `kStoredRole` and returns, becomes a plain else. `CommitEditor` runs the check once before the `pending_` test, and the lambda shows the message from that result. The check now also runs when `pending_` is `None`. It is only evaluated there and has no visible effect.

The order in `MarkerChanged` stays the same: a conversion error comes first, then '=', then the stored-text check. Tests should cover three things. A marker with '=' shows the language's wording for `CodeHasEquals`, and the cell returns to its stored marker. An over-wide marker still gets the `StoredTextMessage` refusal. A refused commit in the editor shows one message and keeps the editor with its text and pending action.